When a status line is short of room, a path in its text ends up as a bare "…". That throws away the part that tells paths apart: a scanner device's "-if00" suffix, or a file's time and ".csv" kind. The text should instead fall back to "…" followed by as much of the end of the name as fits, and become "…" alone only as a last resort. Also, on a narrow bar such as 1366x768, a long message beside the scanner's reason should not squeeze that reason out. Each line should keep its words whole before any line shows more of its path than "…".

Today func_FitText shortens a path in stages. First it drops leading folders. Then it gives every name the same most room, found by a binary search. When even "…" for each name does not fit, it picks the path with the widest remaining folder and sets var_Gone on it. func_WithCuts then writes only var_Mark for that path. So the step after "…/folder/…name" is a bare "…", which loses the folder and every character of the name at once. The end of the name is what identifies the thing: "-if00" for a device port, the date and ".csv" for a written file. Keeping it readable for one more stage is what I want.

I'll replace var_Gone with var_NameOnly: the path's folders are gone, but it still shows "…" and the end of its name. In func_WithCuts I compute the name before branching. A name-only cut with no room limit, or whose name fits its room, becomes var_Mark plus the name. Otherwise it becomes pMetrics.elidedText with Qt::ElideLeft, which supplies its own "…" and keeps the tail. The room comparison looks at the name alone, as the folder-keeping branch already does. If the elided result is empty because the room is too small for anything, I fall back to var_Mark. That way the final state is still "…" alone, and the later middle cut of the surrounding words still works from there.

One place in func_FitText needs care. The binary search for the shared name room takes its upper bound from the widest name. Until now it skipped gone paths, since they showed no name. A name-only path still shows its name, so every path now counts toward that bound, and the loop becomes a plain loop over paths. The choice of which path gives up its folder next skips var_NameOnly paths, just as it skipped gone ones. Once all of them are name-only, next stays -1 and the loop breaks to the word-cutting stage as before. The comment above the loop and the header's description of the stages need rewording to say the folder goes too and the name's end stays longest.

The other half of the problem is sharing a bar. A line that asks for its whole text can crowd a neighbour down to "…". I'm adding func_WordsWidth, the width at which a line shows all its words with each path as var_Mark, or the whole text when there is no path. It adds func_Around(). It is bounded below by minimumSizeHint and above by sizeHint, so it never asks for less than the line's least width or more than it would ask for anyway. The bar-level sharing that uses it lives elsewhere and MainWindow calls it on the status bar. The bar's own item may now sit below its size hint on purpose. roomKeptFrom in the check helper therefore should not blame a widget whose parent is the bar itself for being held at its most width.

The line tests need to follow the new stages. The case that used to be "a px short of its folder" no longer collapses the CSV path to "…". It becomes a case checking that "Create CSV: " and the ".csv" plus "written" tail stay in sight. A new case should check that the stable scanner name, given room for its end, shows "Scanner port …-if00 not found". The "room for the words" case, with the path down to "…", should stay.

A bar test should put a scanner reason beside a long message in a narrow bar. It should pin down that "Scanner port" and "not found" stay visible while the message gives up its path. The 1366x768 client layout case should then expect the reason in sight along with the message words.